When an input method is active, a click that follows typing can be held up wrongly, or let through too early. The window holds a click until the page has taken the keys typed before it, and it judges that by comparing key presses against the keydowns the page reports. An input method breaks that match. A letter that ends a composition arrives as several keydowns, and a modifier the input method takes while composing arrives as none. The order check needs a count that tracks what the user actually pressed and released, so clicks wait exactly as long as needed and never for a keydown that will not come.

Today InputCounts keeps a single `keys_` stream. `handed` bumps it for each key_press and ignores key_release. `page_saw` compares it with `seen.keydowns`. `key_presses()` returns `keys_.handed`, and `blocked` for button events depends on `keys_.in_flight()`. This rests on one keydown per press. With an input method that assumption fails both ways. Extra keydowns make the page look ahead of us. A modifier swallowed without a keydown leaves a press in flight until the stall limit runs out and we give up.

Keyups give a count I can trust, since there is one per release, delivered in handing order. So I'll track `key_releases_` as a Stream against `seen.keyups`. Once the page has seen the keyup of the latest release, every key event handed before it has been taken. What is left are keys pressed since that release and still held. I count those in `held_keys_`, and the page reports them as `presses_since_keyup`, with the keydowns of one press folded into one count. A release resets `held_keys_`. I save the old value in `held_before_release_` so that `key_release_not_taken` can restore it when the view passes the release on. `key_presses_` becomes a plain counter because the public `key_presses()` still means presses handed. `keys_in_flight()` then covers both the release stream and the held presses, and key_release now counts as in flight too.

I considered trying to filter the surplus keydowns on the page side and keep one count. But nothing on the page can tell a swallowed modifier from a lost press, and keyups sidestep the whole problem. For presses the window knows will give no keydown, `key_press_gives_no_keydown` raises `owed_none` on the held stream, capped at `handed`. Other swallowed presses still wait up to `stall_limit`. On give-up I set the held stream's `owed_none` to `handed - seen` so those presses stop blocking. `key_press_not_taken` decrements both counters, guarded at zero, and clamps `owed_none` to the new `handed`.

The fiddly part is progress. `presses_since_keyup` restarts at every keyup, so a smaller number than last time can still be progress. It only counts as progress when the page's keyup count equals the one it reported last, meaning it is describing the same held set as before. A more recent keyup counts as progress through the release stream. A stale `presses_since_keyup` from before the page saw our latest keyup must say nothing about held keys. `held_keys_.seen` is assigned rather than raised, since it can go down. `new_page` must clear all four pieces of key state.

The header comment, the `PageInputSeen` fields and the page script's counting all change along with this. Tests should pin down these cases:
- a click after keys waits for the last release's keyup, whether the page reported one, zero or three held presses before it;
- a click during held keys waits for their presses;
- stale held counts are ignored;
- a declared swallowed modifier lets the click through without a give-up;
- keys the view passed on, release included, cost no wait, with a held Shift still waited for.